When the entry pages run inside the design wizard, saving a page only keeps its entries in memory, and nothing ever writes them to the file. When the design is finished, the entries taken over on the wizard's pages should be written, once, before the design writes its own values. A cancelled design should leave the file as it was.

Today CEingabeSeite::Speichere traces each list that has a trace title and calls store.save only when the page is not embedded. An embedded page clears m_modified and moves on, so its entries stay in memory and are never written. I want the page to remember that it took entries over. A boolean is set in Speichere when the page is embedded. A new override of the protocol's virtual SchreibeUebernommene then saves every list from Listen() with its own flush flag and clears the boolean, so a second call writes nothing. Writing at save time, even into a temporary store, would break the rule that a cancelled design leaves the file untouched. The base class gets an empty default, so pages that write nothing need no change.

The document's BroadcastDimDaten has to call this on the wizard's pages when d.speichern is set. It must run before the design overwrites those records. Separately, DoDimensionierung should reset the components when the design is not finished. A test should pin down four things: no write before anything is taken over, no write on onOK, the value reaching the file on the call, and identical bytes on a repeat call.